The two calendar wizards, the one that creates a new connector and the one that adds a source to an existing connector, carry the same setup and lifecycle code twice: dialog sizing, page registration and listener cleanup, the navigation-rule helper, per-use state reset, showing and placing the window on the first page, the "is sync done" check and closing behaviour. Any fix to one has to be repeated by hand in the other, and the copies can drift. I want that shared behaviour defined once, with both wizards behaving exactly as they do today.

Right now CalendarWizard derives directly from RvWizardController and RvWizardPageListener and does all the plumbing itself. Its constructor creates an empty finalizedCalendar, sets the localized title, clears the steps, sizes the dialog to WIDTH by HEIGHT (502 by 427), registers itself as listener on every page, installs the page list and hides each page. The destructor unregisters those listeners. A private rule helper adds a navigation property only when both pages exist. loadWizard clears calendarList_, makes a fresh finalizedCalendar, resets calendarsSaved_, lets every page cancel, clears values_, marks the start page as first, hands it the values, makes it the content panel, updates the buttons, centres the window on the main view, copies that view's stay-on-top flag and shows the window. isSyncDone asks SynchronizationMgr whether a run is in progress, and userWindowClosing disposes the window. CalendarAddWizard holds a near line-for-line copy of all of this, including the same constants, members and accessors.

The problem is duplication, not a bug. I'll move the shared parts into a base class, ConnectorWizard, that both wizards derive from. It takes the title key in its constructor and owns finalizedCalendar, calendarList_, calendarsSaved_, getDialog, getCalendars, isSyncDone, userWindowClosing, the destructor and rule. It also gets three steps the wizards call in order: installPages to register and hide the pages, startUse to reset the per-use state, and showStartPage to put a given start page up and show the window. I'm not folding the whole of loadWizard into the base. The two wizards differ in what they seed: one sets a platform-dependent nav.calendar_type and clears the side pages, the other takes a calendar and may pre-fill Google account values. Each also has its own start page type. Splitting into small steps lets each wizard fit its own seeding between reset and display.

Order matters. startUse has to run before anything writes into values_, because it clears them. In CalendarWizard it comes before the clearComponents calls and the nav.calendar_type insert. In CalendarAddWizard it comes before calendar_ is assigned and the account values go in. The stay-on-top flag stays in CalendarWizard's loadWizard and must be set before showStartPage. Changing a window flag on a visible Qt window hides it, so the earlier code did it before setVisible too. Centring on the main view should probably move into showStartPage, since both wizards need it. I need to check that the add wizard still gets the stay-on-top handling it had.

The null check inside rule has to survive, because some pages are optional. Both constructors already skip null entries when building the page list, and navigation rules on missing pages must still be dropped quietly. finalizedCalendar has to stay a public member with the same name, since other code probably reads it after the wizard finishes. WIDTH and HEIGHT leave both wizard headers, so anything that referenced CalendarWizard::WIDTH or CalendarAddWizard::HEIGHT needs a look. The constants should live on the base with the same values.

Includes also change. SynchronizationMgr is no longer needed in either wizard, and the add wizard drops BConfiguration and UIView. CalendarWizard keeps BConfiguration for isMac and ManagerFactory for the stay-on-top lookup. Both headers switch from RvWizardController to the new base header and lose the removed declarations. pageEventOccurred and wizardComplete stay overridden in each wizard.

Tests should pin down that each wizard still opens at the right size and title, and that a second loadWizard gives an empty calendar list, a new finalizedCalendar, cancellable pages, and values holding only what that wizard seeds. CalendarWizard's default calendar type should be checked on each platform. Tests should also cover that isSyncDone follows the synchronization manager, that closing the window disposes it, that destroying the wizard leaves no dangling page listeners, and that navigation still routes the same for optional pages that are absent.